Stopping the GM monitor clears the grid's values to zeros, but member stations stay painted in their member colour (station 0 stays green), so the screen keeps showing a state the monitor no longer holds. A refresh from a cycle that was still running when Stop was pressed can also land later, once GMM has enabled monitoring again, and bring the old colours back. After Stop, and until a fresh cycle reports, no cell should carry a member colour. Separately, while aging runs the Normal tab only refuses to be selected; it should also look disabled.

Today the window colours GM cells by asking the monitor thread for memberFlag(station) at paint time, reading its atomic current_ array. Stop clears the cell texts and calls forgetShown(), which only bumps clearGeneration_ so the next cycle rewrites every cell. Nothing resets current_ or flagsRead_, so the delegate keeps reading the last flags and station 0 stays green on screen. Cells also reach applyGmCells as a plain list with no sign of which run produced them. A cycle that passed the MonitorEnabled check just before Stop cleared it can still emit afterwards, and if the window has enabled the monitor again by the time that batch arrives, it gets painted as if current.

I want each refresh to carry its own context: the generation it began under and the member bits it saw, bundled with the cells. The window keeps its own copy of the colours and drops any batch whose generation is older than the current one. Stop starts a new generation and drops the window's member colours right away. On the thread side, run() has to read generation_ before checking MonitorEnabled, so a cycle that still sees the flag set after Stop carries the generation Stop ended. A new generation must also reset current_ and flagsRead_, or the first batch after Start could carry stale bits. Once only the thread touches current_, it no longer needs to be atomic.

Checking only the enable flag when a batch arrives is not enough. That is exactly the case that fails once GMM has turned monitoring on again, which is why the generation is the right key.

The test should sample a real screen pixel at station 0's cell rather than ask the model, since the bug is what stays painted. It should check that the pixel is green while running and not green after Stop. Then, with the flags zeroed and GMM clicked, it emits a batch stamped with the generation from before Stop that still marks station 0 a member, and verifies the delegate has no fill for station 0. For aging I'll also disable tab 0 itself and re-enable it on Age Stop, and assert isTabEnabled alongside tbsNormal.